Three end-to-end tests check that the general S-record tools read mkload's output back to the input. They are OtherToolsReadTheOutputBackToTheInput, OtherToolsReadAMergedFileBack and OtherToolsReadEveryShapeBack. Each one carries its own copy of the same table of readers (objcopy and srec_cat) and the same loop. That loop clears back.bin, runs each reader in the folder, asserts that it exits 0 and compares the bytes. Any fix to how a reader is run or checked now has to be made three times, and the copies can drift. The tests should share that logic and cover exactly what they cover today.

Today each of the three read-back tests declares a local anonymous struct holding a program path and an argument vector. It builds an array of two such readers and loops over them. For each reader it sets a SCOPED_TRACE with the program name and removes back.bin from the folder. It then runs the reader through program_in and run_process, asserts status 0 with the reader's stderr as the message, and checks with EXPECT_TRUE that back.bin equals the expected bytes. Only the reader arguments and the expected bytes differ between the tests.

I want one named Reader struct and one function, expect_read_back, that takes a folder, a vector of readers and the expected string, and runs that loop. The body stays exactly as it is now. The trace, the removal of back.bin before each run, the ASSERT on the exit status and the byte comparison all carry over. That way every failure message stays the same. The ASSERT inside a void helper only returns from the helper, not from the test. In the two tests that loop over offsets or shapes, the old ASSERT already only left the inner reader loop's enclosing function, the TEST body. That means a reader failure used to end the whole test, and now it ends the helper, after which the outer loop goes on to the next case. That is arguably better, but it is a small shift, and the failure is still recorded either way.

Two of the tests use the identical pair of readers. objcopy reads the records as srec into binary. srec_cat takes the records as -motorola, applies -offset with "-0x" prepended to the hex offset, and writes -binary. Only the offset changes between those two tests. A second helper, both_readers(records, offset), builds that pair, so both call sites shrink to one line. The merged-file test is different. It needs objcopy's --gap-fill 0xFF and srec_cat's -fill 0xFF over a fixed range with a fixed offset. Forcing that into both_readers would mean extra parameters used by only one caller. So I pass its reader list inline to expect_read_back, brace-initialised into the vector of Reader, and keep its arguments literally as they are.

The offset passed to both_readers must be the bare hex string without "0x", as the callers already use it. The helper prepends "-0x" just as the inline code did. In the shapes test it gets shape.offset, and in the first test the loop's offset. The helpers need to sit above all three tests. Placing them near give_to_nobody, before the pipe-timing test, satisfies that. The comment on one_two and zero_to_nine also reads oddly: it calls them records written by hand, but they are just bytes of the README's examples. I reword it while I am here.

This is the same kind of tidying being done elsewhere. The signal tests are being folded into one table-driven case, and the argument-walk label loop is being pulled into a label_of helper. Nothing in mkload itself changes.

No new test is needed. The existing three tests are the check. They must still build, still run both readers, and still compare back.bin to the same expected bytes: image, and boot plus FF fill plus app. I should confirm that SCOPED_TRACE still names each reader, and that a reader exiting non-zero still fails with its stderr shown.